When an input block contains a NaN or infinite sample, the dynamics processor's level detector takes it in as is. An infinite sample holds the detected level at its ceiling for many release times after it has passed, so the gain stays clamped. Broken samples should reach detection as silence, and steady processing must still not allocate.

Right now TandrelDynamicsPipeline::Process hands the raw input pointers straight to follower_.Detect. A single NaN or infinity feeds the envelope follower and pins the level for a long time. I want the detector to see a cleaned copy only for channels that need it. The audio path itself keeps using the original inputs for Delay. Copying every block unconditionally would cost time on the common, clean path. So I scan each channel first with a bitwise exponent test, which can vectorise, and substitute zero only when something is broken. A per-channel KivDetectorBuffer<float> holds the copies, and a sources_ pointer array holds the mix of original and cleaned pointers.

The header needs those two members plus the private helper's declaration. The buffer is reserved for each block with broken samples, so once a block size has been seen it must not allocate again. A test should check that steady processing with NaN blocks allocates nothing across shape modes, look-ahead and linking settings.